The export tests for failed writes assemble every input by hand: the memo folder, a pointer to the alarm list, and the holidays, special-days and days-off file paths, all spelled out from the data folder in each request. The export inputs are moving to be derived from a single data folder plus the alarm list. These tests should then describe a request only by type, dates and output path, and name the data folder and alarms once. They must still cover the same failure and retry behaviour and the same error message.

Right now this fixture's `Request` fills in `MemoFolder` as `Data.Path + "Memo/"`, points `Alarms` at the fixture's list, and sets `HolidaysPath`, `SpecialDaysPath` and `DaysOffPath` to the three `.dat` files in `Data.Path`. `Reference`, `ExpectCreateError` and the retry inside the injected-failure test all call `RunExport` directly with that request. The export request is losing those source fields and now carries only what the export itself is about. The related tests elsewhere are moving the same way, so this file can no longer set them.

I'll route every run through the shared test-support helper that takes the request, the data folder and the alarm list. I'll pass `Data.Path` and `Alarms` at each call. The other option is to keep folding the folder into the request, but that is the coupling being removed. Because `ExpectCreateError` now reads the fixture's `Data` and `Alarms`, it can't stay `static`; it becomes an ordinary member function.

The key point is consistency. The reference bytes and the bytes written after the fault clears must come from the same folder and alarms, or the equality check means nothing. Using one helper with identical arguments everywhere gives that. What the tests should keep pinning down is unchanged:
- the caught exception is `EFCreateError`, and its text is still "ファイル " + path + " を作成できません";
- an injected failure leaves the earlier output in place and no temporary file beside it;
- the same export succeeds and matches the reference once the fault is gone.